The person index only lists the names stored in the file's records. The other names kept in the complements store beside those records never reach it, so filtering the index by such a name finds no one. The index should also include those names so they can be searched.

Today both places in TForm1 that fill the index, IndexDesPersonnes1Click and actualiserIndex, call Index->charger with m_seance->fichier() only. So the index is built from the record file alone. The complements store can hold other names for a record, but they are never handed to the index, and its filter cannot match them. The index window itself should not open the store. The session already owns access to it through complements(). So the session gathers the names, and the form passes them along at both call sites, inside the same surLeFichier wrapper. With no store, or when it cannot serve, the list comes back empty and the index behaves as before. Because the new charger parameter defaults to an empty list, other callers probably still compile.

Both calls must change together. Otherwise, refreshing an open index through actualiserIndex would drop the other names the first opening had shown. charger adds them after construire and before trier and filtrer. That way the saved sort, filter and selection are applied to the full set. A test should check two things. Filtering by a name that exists only in the store must select its record. After a refresh, the name must still be there and the sort must be kept.